When fragments are merged, emptied fragments keep their reference buffers allocated. On large levels this wastes a lot of memory during fragment collection and merging. Merged-away slots should hold no memory at all, and the saved output must stay exactly the same.

In CFragment::AddIndexed and in MergeDuplicates, one fragment absorbs another. AppendInOrder copies the other fragment's references into the target, and then references.clear() empties the source. But clear() leaves the capacity in place, so every absorbed fragment still holds its old heap block for as long as the fragment vector lives. With many merges that can add up. Swapping with an empty std::vector<FragmentRef> frees the buffer for real. I prefer this over shrink_to_fit, which is only a non-binding request.

This matches the other memory trimming I'm doing around here: shrink_to_fit on the collected fragments, and reusable scratch buffers in AddMoveableAnimations. Behaviour must not change. Code that checks whether a slot is empty probably looks at references.empty() or the rectangle, and that still holds, though it needs a look. A test should confirm that merged output and reference order are identical before and after, and that emptied slots report capacity zero.